Closing a wizard (destroying a page) can run code on a page object that is already half torn down. Each control bound to a page reports its own destruction back to the page. That report then touches the page's bound-control bookkeeping after that member has been destroyed. Pages should keep track of their controls without relying on destruction callbacks, so that teardown is well-defined and "is this one of my controls" stays correct.

Today `Bind` stores raw pointers in a `QSet<QWidget*>`. It connects each control's `QObject::destroyed` to a lambda, with `this` as the context, that removes the control from the set and clears `m_pFocusCtrl`. When the page itself dies, its member set is destroyed before the `QWidget` base deletes the child controls. So those lambdas fire on a partly destroyed `WizardPageDialog` and touch a set that no longer exists. The connection is only cut in `~QObject`, which comes too late. Disconnecting in a destructor would be fragile. Holding `QPointer<QWidget>` in a `std::vector` lets Qt null the entry by itself, so I can drop the connection entirely.

`IsBoundControl` moves out of line and becomes a linear `std::any_of` that compares each `QPointer` to `w`. It rejects a null `w`, so dead entries, which read as null, never match. `SubclassControlWidget` erases the placeholder with `std::erase_if`, and the header needs `<vector>` in place of `<QSet>`. Null entries can pile up, but a page has few controls. I no longer clear `m_pFocusCtrl` on destruction, so I need to check that it is a guarded pointer or is otherwise never dereferenced dangling. The host also needs to stop a page from remembering as focus a control the operator never chose. A test should destroy a page with bound and subclassed controls cleanly. It should also check that `IsBoundControl` is false for a deleted control, for nullptr, and for a replaced placeholder.